The sync client decides whether a local file changed since its last sync by size and whole-second modification time. That misses real edits: a time set back, a time clamped to 32 bits, or a file replaced by another within one second. The client should detect these changes and upload them.

Today the client records the file's size and fileModTime with each eventinfo row. Neither captures sub-second precision, the status-change time, or whether it is still the same inode. So a same-size edit that keeps or restores the whole-second time looks unchanged. I want the client to keep its own stamp of the file as synchronised: mtime and ctime in nanoseconds, plus the inode. Any difference in it means a change. I am keeping this separate from fileModTime, which is the value sent to the server and may be clamped.

The stamp sits on ClientFileEventInfo as a small value type with equality and a known() test. An inode of zero means unknown, which covers folders and rows written before stamps existed. Unknown stamps are stored as NULL, which reads back as zeros. The database needs three new columns. Reads must stop using "select *" and name every column, so that indexes 20–22 are stable. The upload worker's wait also has to look at ctime, at clock-tick resolution rather than whole seconds. Tests should check that a NULL stamp round-trips as unknown, that a known stamp round-trips exactly, and that a same-second replacement with a new inode is seen as changed.